The strip drawing code writes all of its visible text in fixed English. That covers the page heading, the untitled fallback, the box and transpose note, the crank hint, the piece and joint labels, the ruler caption and the error messages for strips that are too long or too wide. Users working in another language get English in a printed strip. Those texts should go through the project's translation so they come out in the user's language. The application also wants to show the first page of a strip on screen before exporting, and the drawing code cannot do that yet.

Today every label in the strip drawer is written in English, and many are put together by concatenation. Examples are "piece " + number + " starts here →", "page N of M", "the strip would be %.1f mm long…", "box X has no strip width", and the PDF title metadata. Error strings come back to callers through the `error` out-parameter. Because the words and the numbers are glued together in code, a translator cannot reorder them or see a whole sentence. I want each text to become a single translatable message with placeholders, run through `tr` and then `fillIn`, which means including the translation and reporter headers. The CLI strip command is already moving the same way, with `fillIn(tr(...))` and the `%s` style, so this file should match it.

Choosing the message units needs care. `tooWide` currently builds "an A4" or "a letter" inside the sentence. Splitting the article off would break grammar in other languages, so I use two full sentences and pick one by paper size. `stripLengthProblem` formats three numbers with snprintf straight into the English sentence. Instead I format each number into its own small buffer ("%.1f", "%.0f", "%.0f") and pass them as strings. That keeps the number precision in code and the wording in the catalogue. The joint label keeps its leading " - lay this end…" as a separate appended message, because it is only added for pieces numbered above 1. The ruler caption contains a literal "100%". I need to check how `fillIn` treats a lone '%' that is not followed by 's'. It probably passes it through, but that has to be confirmed, or the caption changes. Metadata such as the creator string "Tunecase " version stays untranslated, since it is a product name.

The second need is a preview. The header is gaining `StripImage` and `renderStripFirstPage`, plus a `StripPreviewer` callback type that a window can use. I could render the PDF and rasterise it, but drawing directly onto a cairo image surface reuses `drawHeading`, `drawRuler` and `drawPiece` unchanged and needs no extra dependency. The function runs the same checks as the PDF path: the length problem first, then an empty layout, which is reported with `tooWide`. It clamps `pxPerMm` to 0.5–20 so that a bad request cannot allocate a huge buffer. It sizes the image from `paperSizeMm` with ceil and gets the stride from `cairo_format_stride_for_width`. It then paints white, scales to millimetres, and draws the heading "page 1 of N" and every piece whose page is 1. For each piece `nextStart` comes from the following piece, exactly as in the PDF loop, so joint marks look the same on screen.

For edge cases, pixels are allocated before the surface exists and the vector must not reallocate while cairo holds the pointer. I flush before reading the status and destroy the surface before returning the buffer. If cairo fails, I return an empty `StripImage` with a translated reason, not a half-drawn image. A strip of a single page has no next piece on page 2, and the loop stops at the first piece on page 2 because pieces are ordered by page.

Other places need updates too. The translation catalogue needs the new message ids. The song list editor probably provides the previewer to its export window; that still needs a look.

Tests should pin the English output of `stripLengthProblem` and `tooWide` for both paper sizes, so the untranslated text stays identical to the old text. They should also check that `renderStripFirstPage` gives the expected dimensions for A4 at a given scale, clamps an out-of-range scale, returns an empty image with an error for an over-long strip, and draws a first page that is not all white.